A seven-character display date such as "15MAY07" converts to "07-05-15", a two-digit-year form. That is not a full date, and the other date form already gives "yyyy-MM-dd". A seven-character date should also give a four-digit year, "2007-05-15", so both forms produce the same shape.

The header comment describes the numeric form of a display date. A trimmed text of exactly seven characters, ddMMMyy, becomes "yy-MM-dd" with no checking. Any other text is taken as ddMMM, and its year is chosen so the date lies nearest today. Because of this the two forms give different shapes, and anything that expects a full date gets a two-digit year from the seven-character form. I want the seven-character form to prefix "20" when its year is two ASCII digits. The seven-character path stays unchecked, because checking it would change behaviour well beyond this need.

The edge case is a year part that is not two ASCII digits, for example letters or full-width digits. Prefixing "20" there would produce nonsense, so in that case I keep the old "yy-MM-dd" output. I restrict the check to ASCII digits because a plain isDigit test would also accept non-ASCII digits. Tests should pin down "15MAY07" giving "2007-05-15", a non-digit year keeping the old form, and trimming still applying before the length is counted. Callers that relied on the short form still need a look.